The virtual run loop mishandles NaN durations. Passing NaN as the delay to asyncAfter, as the interval of a non-repeating timer, or as the amount to advance should behave exactly like zero ("now"), the way negative values already do. Today a NaN can end up as a scheduling key or advance target, which can corrupt the ordering of queued work and make later firings unpredictable. Callers computing delays from arithmetic can produce NaN, so this needs to be robust.

Today asyncAfter, scheduleTimer and advance all clamp their duration with std::max(value, 0.0). That handles negatives, but std::max returns its first argument when the comparison is false, and any comparison with NaN is false, so a NaN passes straight through. In asyncAfter that makes uptime_ plus NaN a NaN key handed to schedule; a NaN key breaks the strict weak ordering the queue relies on, so entries can be misplaced or never found due. In advance a NaN target makes every "is this due" comparison false, so advance probably does nothing useful, and what happens to uptime_ afterwards still needs a look. For scheduleTimer, repeating timers are already safe because the existing !(interval > 0) test catches NaN and sets 0.0001, but a non-repeating timer still feeds NaN into VirtualTimer.

I want one rule for "negative or NaN means now", so I'm putting it in a small helper in the anonymous namespace, written as seconds > 0 ? seconds : 0.0. Phrasing it as a positive test makes NaN fall into the zero branch naturally. That's better than adding std::isnan checks at each call site or reordering the std::max arguments, which would depend on a subtle detail of std::max. Positive values, including tiny ones and values near kDueTolerance, are returned unchanged, so normal scheduling isn't affected.

Tests should cover three cases. asyncAfter with NaN runs on the next drain, just like a zero delay. A one-shot timer with a NaN interval fires immediately. advance(NaN) behaves like advance(0) and leaves uptime unchanged. Work scheduled around these calls should still fire in the right order afterwards.